Texts that begin with U+FEFF, such as a dish name, a category, a table number or a note, come back from the database without that leading character. Stored text should read back exactly as it was written, so that names still match and compare equal after a round trip.

When columnValue reads an SQLITE_TEXT column, it decodes the bytes with QString::fromUtf8 using the length from sqlite3_column_bytes. That decoder drops a leading byte-order mark, so a value that starts with U+FEFF loses it on the way back, and the read string no longer equals the one that was stored. The JSON readers decode the same way in shared(), so the text that travels in JSON has the same loss. My plan is to call fromUtf8Exact from util/json.h in both places, passing the pointer and length as a QByteArrayView, so one shared helper is used instead of a local workaround in each caller. I still need to check that the helper keeps an embedded or leading BOM as it is and handles an empty or zero-length view.

The BLOB branch stays as it is, because it does not decode text. A test should store a dish, a category, a bill's table number and an ordered dish's note, each starting with U+FEFF. It should check that they compare equal after reading them back from the tables and after a Dish::fromJson round trip of toJson().dump().